When a file is dropped on a playlist and opens slowly in a pane, the playlist may be deleted, or its creation undone, before the open finishes. Once the open completes, the pane still writes a file-list entry, and possibly a recording note, for a playlist that no longer exists. That leaves orphaned library records. In this case no entry should be made, and no alert should appear, while the pane still shows the opened file as usual.

In placeMovieFile, when the open result is OpenOutcome::Opened, the code calls createFilelist on the pane's TBArrayController with the view number, movie, path and uniqueId. If the opening carries a recording, it also calls noteRecording. These calls happen unconditionally, and the open is asynchronous, so the playlist identified by uniqueId can disappear in between through a delete or an undo. Nothing checks for that before the entry is written.

My fix is to look up the playlist at completion time. I get the managed object context for LibrarySchema::Playlist from the controller and fetch with Predicate::equals on LibrarySchema::UniqueId. I skip both the file-list creation and the recording note only when the result is empty. I check at the moment of writing rather than trying to cancel pending opens on delete, because deleting and undoing both reach the library through the context, and a single check covers both. setFilePath and the later problem reporting stay outside the guard, so the pane still shows the file and still reports problems.

The test should hold the engine's opens, start an open on pane 2, and delete the playlist. It should then finish the opens and assert two things: no Filelist exists with that UniqueId and ViewNo 2, and no alerts were raised.